A scenario can push the simulator past what its 64-bit numbers hold. A pass count that carries the pass counter past 2^64 − 1 ends too early or runs the wrong number of passes. A wait long enough to push the simulated clock past its limit is accepted, and afterwards the schedule and snapshots can no longer hold the clock. Both should behave predictably: passes should count exactly, and a too-long wait should be refused with a clear message.

In `ActPass` the target is the current `seq.passes` plus `line.count`, as unsigned 64-bit, or just the count under `Power::Splash`. The loop runs while `seq.passes < r.target`. When the sum wraps, the target is smaller than the current count, so the loop stops at once instead of stepping. Snapshot counters probably now hold the full unsigned range, so wrapping has to work. Each step adds one pass, so comparing with `!=` gives exactly `line.count` steps, wrap or not. I don't clamp or refuse here, because a wrapping counter is valid state. A test should start the counter near the top, ask for a few passes and check that it lands on the wrapped value.

`AdvanceTime` sets `r.endUs = nowUs + ms*1000` with no bound. I'll check `line.ms * 1000 > kMaxClockUs - nowUs` before adding, which avoids overflowing the sum, and return `r.Error` naming the limit, its 285 years and the current time. This happens only when the line starts. Whether `line.ms * 1000` itself can overflow depends on how the parser bounds `ms`, and that still needs a look. Tests should pin the boundary: a wait that ends exactly at the limit is accepted, and one microsecond more gets the message.